The ASE tests build the same ase::LinkFields by hand in more than one place. The SmallLink fixture and the flat-profile closed-form test each repeat about thirty lines of pointer wiring: the physical constants, one span profile per span, every per-channel array and the gain-curve table. Each copy also hard-codes the gain-curve column count and the band count. Adding a field or a new test link means editing every copy, and a wrong literal quietly yields a malformed link. I want one shared, reusable way for the test helpers to turn owned link arrays into LinkFields.

Today SmallLink owns its vectors (cells, a_fiber, NA, C_R, freq_C_R, bands and the rest) and then fills `in` field by field in its constructor. It sets deltaz to 200.0 as a literal, gain_curves.cols to 6, and Nband to 2. Its profile row counts sit in a local array, rows[] = {201, 1001, 151}, that exists only inside the constructor. The closed-form test in the other file does the same wiring a second time with its own locals, cols = 5 and Nband = 1. Both copies set k_Boltz, h_Planck, T_room and c to the same values. The two copies are nearly identical and differ only in data, so the wiring belongs in one place.

My plan is a plain aggregate, AseLinkArrays, that holds the sizes (Ns, Np, S), deltaz, the per-span cells, the per-span rows and every owned array, with a const member fields() that returns a LinkFields pointing into them. I want an owning struct rather than a free function taking many vector references. Both call sites already keep their data in vectors with the same names, so they can fill the struct directly. Keeping rows as a member is what lets fields() build the SpanProfile list. The derived values no longer need literals: Nband comes from bands.size(), and the gain-table column count comes from C_R.size() / S. I build the GainCurveTable in one expression with aggregate initialisation, which should match the order the old code assigned fields (gain, shift, rows, cols). That order is worth checking against the type's definition in physics. I guard S == 0 so the column count does not divide by zero.

SmallLink then derives from AseLinkArrays. N becomes a static constexpr 14 because it is not part of the shared state, and the constructor sets Ns, Np, S, deltaz, bands and rows before filling the arrays. The profile shape uses deltaz instead of a second 200.0, so the profile spacing and in.deltaz cannot drift apart. At the end the constructor calls in = fields(). The `in` member stays, so existing tests that read fixture.in keep working.

The main hazard is lifetime. LinkFields holds raw pointers into the vectors. fields() is only valid while the arrays stay alive and unchanged: no push_back, no reassignment, and no copy or move of the owning object after the call. In SmallLink, `in` is taken last, after every push_back. A copied SmallLink would still point into the source's buffers, but that was already true before. The closed-form test must finish filling `link` before it calls fields(), and keep `link` in scope for as long as `in` is used. Another subtlety is that C_R.size() / S truncates. A table whose size is not a multiple of S would quietly lose samples, where the old code at least stated cols on purpose. For both current links the sizes divide evenly: 10 / 2 = 5, and SmallLink's curves were 6 wide. Here 6 is the width implied by the old literal cols = 6.

The closed-form test in the other file switches to filling an AseLinkArrays and calling fields(). Any other test that copies this wiring should probably move over too, but that still needs a look.

For testing, the existing checks are the pin. The closed-form test compares against mpmath reference values, and SmallLink-based tests should give the same results as before. Any shift in those numbers would mean fields() wires something differently, such as the constants, the table orientation or the band count.